When a record carries an exception, whether it comes from Python logging's exc_info, stack_info, or a logger's exception call, the JSON output gets the whole traceback appended to "message". The result is one long string that mixes the log text with the stack and is hard to query. JSON output should keep "message" as the text alone and give the exception, and a standard record's stack info, keys of their own after the fixed keys. Text sinks should keep writing the message followed by the traceback, exactly as they do today.

Today a field block is a run of entries, each holding a key, a FieldKind of either text or literal, and a value. for_each_field walks every entry. The JSON formatter writes the payload whole as "message", then writes each field, as-is for a literal and quoted for text. The exception has no place in that path. It is joined onto the payload before emission, so every sink, JSON included, receives message plus traceback as a single string.

I want the JSON sink to recover the bare message and the exception as structured members, while the payload given to text sinks stays unchanged. The block already goes to every sink alongside the record, so I'll carry the exception in it as one last entry of a new kind, exception. Its key is empty, which no real field has. Its value starts with a 32-bit message_size, followed by the pre-rendered JSON members ("exception":{...}, and "stack_info":"..." for a standard record). The JSON formatter cuts the payload to message_size and splices in the members. Other sinks ignore the entry. I prefer this to changing emit's signature or adding a second thread-local, since every emit path already threads the block. The cost is that for_each_field must now skip the entry. So I'm renaming the raw walker to for_each_entry and rebuilding for_each_field as a filter on top of it. That way existing callers keep their behaviour without being touched. I'm also adding has_fields, for a block that holds only an exception.

I'm also adding a json kind for values written unquoted in JSON and as their text elsewhere, such as arrays and objects. The JSON formatter then has to quote only text and write every other kind as-is. find_exception ignores an exception entry shorter than four bytes instead of reading past it.

On the other side, the Python handler has to record the message length before the traceback and stack are appended, build the members, and append the entry to the block. The logger's exception path does the same, except that its message length comes from the text cut at the first NUL. Tests should check a JSON line with exc_info: "message" without the traceback, an "exception" key, "stack_info" when it is given, and the ordinary fields still present. They should also check that a text sink's line still shows the traceback, and that a block carrying only an exception writes no field.